Some of the dictionary test file isn't in the layout the project's formatter produces. The table of variant-suffix cases packs several pairs onto each line. That makes single cases hard to read, hard to diff and hard to extend. The continuation lines of the missing-file error expectation are also misaligned. The wanted outcome is a test file that matches the formatter's output, with behaviour and test coverage unchanged.

In `VariantSuffixAndNumericColumns`, the `variants` array of word/stripped pairs is packed two rows deep, several pairs per line. That covers "HELLO(2)", "HELLO(12)", empty parentheses, non-numeric content, trailing text, a bare "(1)", nested suffixes, and lone parentheses. When someone adds or changes a case, the whole row reflows and the diff hides what actually changed. The formatter lays out a braced initializer with a trailing comma one element per line. I think it does this once the packed form stops fitting, and this table has probably grown past that point. So I'll put each pair on its own line rather than hand-wrapping it some other way the formatter would undo.

In `ReadsFilesByByteOrderMark`, the continuation lines of the concatenated expected message for the missing dictionary sit one column short of where the formatter aligns them. I'll shift them to match. This is whitespace only. Every string literal, including the "No such file or directory (os error 2)" text, stays exactly as it is. The test logic and expectations don't change, so no new test is needed. The check is that the file passes the formatter unchanged and the existing tests behave as before.